Opening the province or city menu from the keyboard always starts at the top entry, whatever is chosen. It should start at the current choice instead. For a province, that is the province, or "不填写" when there is none. For a city, it is the chosen city, or "其他（手动填写）" while typing one. With no city given, it is the first city. Keyboard users then don't have to hunt from the top every time.

Today OnbRegionPickerModel exposes labels, the city list, cityMenuEnabled and the manual-city state, but nothing that tells the menu which row corresponds to the current state. QML could work that out itself by searching the province names and cities, but the rules live in the model and should be testable there. So I'll add two read-only int properties. provinceEntry is the province's index in provinceNames() plus one, because "不填写" sits first; a missing or unknown province gives -1 + 1, which is 0, "不填写". cityEntry is 0 when not in manual mode and there is no city. In manual mode, or for a city not in cities(), it is list.size(), the trailing "其他（手动填写）" row. Otherwise it is the city's index.

cityEntry depends on the province (through the list), the city and the manual flag. That means a new cityEntryChanged signal has to be emitted from setProvince, setCity and setManualCity. provinceEntry can share provinceChanged. The labels test should gain both columns and pin down each case: nothing, a province only (entry 12 for 浙江, city 0), a listed city, an unlisted city, and manual mode.